Releasing a transcription stream without finishing it can hang for a long time. The worker hands each queued chunk to the recognizer in one call, so a large chunk keeps the release waiting until that whole chunk is decoded. Releasing should return promptly however much audio each chunk held. Feeding samples should also stop making an extra copy before conversion.

Right now recogniseQueue pops an Input and calls recognizer_->process on all of input.samples at once. The abandoned_ flag is only looked at under the mutex, between inputs. A release that arrives during a long process call therefore waits for that entire chunk. To fix this I split each input into one-second slices of 16000 samples at the 16 kHz input rate and check abandoned_ before each slice. If it is set, the function returns and skips finish(). The slice length is min(kSlice, remaining), so the last short slice is handled, and an empty input makes no process call at all. The timeline is still added once per input with the full count, so positions don't change.

abandoned_ is now read without holding the mutex, so it has to become std::atomic<bool> in the header. I could instead lock the mutex for every slice, but that is overkill for a single flag. While I'm in here, toInt16 takes a std::span<const float>, so feed no longer copies into a vector first. Its test needs a named vector because a braced list no longer binds to the parameter. A test should check that releasing during a multi-second feed returns quickly, and that the transcripts stay the same.